The batch tool can only run its fixed loops today: a single run, the S×K heat map, or the Log10(N) series. I cannot study an arbitrary parameter, or a grid of two, without scripting many separate invocations and merging their outputs myself. For finite populations I also need many replicates per point, with fixation and loss shares and their confidence intervals. I want the command line to accept such a study and write per-run and per-point CSV results that are reproducible from a seed and can be repeated or verified from the run record. Mistakes should be rejected before anything is written.

Right now the parser builds a BatchRequest for one of the loop modes. The options include mode, fields, seed, threads, plot, replot, table, colour range, repeat and verify. There is no way to say "vary parameter X over these values". The --table help describes only the two loop layouts and the per-generation layout for a single run. So a study needs new options, and it needs a parse path that keeps them apart from the loop options.

I'll add a repeatable --sweep NAME=VALUES. The value grammar is FROM:TO:STEP, FROM:TO:log:COUNT, or a list, and the first axis varies slowest. Alongside it go --replicates, --population finite|infinite, --summary and --force, all in a "Studies" help group. The texts go into the request's new fields: sweeps, replicates, finitePopulation, summaryFile and force. IsStudy() is simply "sweeps is not empty". I'll do this in one helper, ParseStudyOptions, called right after commandLine is assigned and before --repeat is handled. Scattering the checks through ParseCommandLine would leave the non-study path with stray options that nothing rejects.

The helper has two jobs. Without a sweep, any of --replicates, --population, --summary or --force is a usage error, naming the option as belonging only to a study. With a sweep, the options that make no sense are refused: --mode, --fields, --replot, --colour-range, --repeat and --verify. Repeat and verify of a study go through the recorded file instead. RunBatch will check IsStudyRecordFile on the --repeat or --verify file and dispatch to the study repeat and verify paths. --population takes only "finite" or "infinite", and it defaults to infinite. --replicates has to be a whole number from 1 up to INT64_MAX. from_chars alone would accept a leading minus sign, so I also require digits only. That rules out "+3", "-1", " 5" and an empty string, and the ptr check catches trailing junk. A study with no output file at all is pointless, so at least one of --table, --summary or --plot is required.

The heavier checks depend on the model's parameter list and domains. These are an unknown parameter, an axis given twice, an empty list, a bad step, FROM above TO, values outside the domain, more than kMostStudyRuns (10^7) runs without --force, replicates or a log10n or exact_sampling axis with an infinite population, and a drift axis. They probably belong with the study runner and the axis checker, not this parser. I'll document them in the exit-status text so users see them, and the runner must refuse them with exit 2 before writing anything.

Help text needs touching up. --seed now also seeds each run of a finite-population study from the seed and its position, and such a study draws and prints a seed when none is given. --threads covers studies, and tables don't depend on thread count. --plot describes the mean with a 2-SE band for one axis and a heat map for two. --table gains the study layout run,<axes>,replicate,seed,rplus,outcome,generation. I'll also add two examples: an infinite u×K grid, and a finite log10n sweep with 1000 replicates.

Tests should pin down the following. --replicates rejects 0, -1, +1, 1.5 and overflow, and accepts INT64_MAX. --population rejects other words. The study-only options error without --sweep. --mode and --replot error with --sweep. A study with no output file errors. Multiple --sweep occurrences keep their order in request.sweeps. Parsing stays unchanged for existing loop commands.